The single-instance check depends on a lock file recording a PID. After a crash, that stale file can leave the next launch thinking another instance is running, or the check can be fooled by a reused PID. A process that dies should leave no lock behind. The check for a running instance must not take the lock or disturb a launch already in progress.

Right now InstanceServer holds a std::unique_ptr<QLockFile>. claim() sets setStaleLockTime(0) and calls tryLock(0), so Qt only treats a lock as stale when the recorded PID is gone. The separate instance_running() check reads getLockInfo and probes the PID with kill(pid, 0), counting EPERM as alive. Both paths depend on the PID stored in the file. A recycled PID makes a dead owner look alive, and a crash leaves a file that someone has to judge stale. What I want is a lock the kernel owns, one that goes away on its own when the holding process exits or is killed.

So InstanceServer will hold a FileLock member by value in place of the QLockFile pointer. claim() becomes a plain try_lock, and instance_running() becomes FileLock::is_held. That lets me drop the signal.h and cerrno includes, and QLockFile from the header. The header comment also needs to say that a dead process leaves no lock.

The test should pin down four things. First, a second FileLock in the same process is refused while the first holds the lock. Second, unlock and destruction both release it. Third, a SIGKILLed child's lock is free once the child is reaped. Fourth, a path under a missing directory reports the lock as not held and fails to lock, without crashing.